Several test fixtures point AEROX_USER_DIR (and one helper also TMPDIR) at a temporary folder, then put the old value back by hand. If the variable was unset to begin with, it comes back as an empty string instead of unset. The restore is also skipped if a test bails out early. Tests should leave the environment exactly as they found it.

Right now SetUp saves AEROX_USER_DIR into previousUserDir_ if getenv returns something, then setenv points it at userDir_. TearDown calls setenv with the saved string. When the variable was never set, the saved string stays empty, so after the test the process has AEROX_USER_DIR defined as "". Code that treats "defined" differently from "unset" then behaves differently for later tests. The same save-and-restore code is copied into the game fixture, and DrawTableInProcess does it for two variables. There the restore sits at the end of the function, so a failing assertion or exception on the way skips it.

I plan to add one RAII helper, testkit::KeptEnvironmentVariable. It records whether the variable existed and what its value was when it is built. It puts that value back when destroyed, or unsets the variable if it had none, and its Set takes a string. DrawTableInProcess holds it const, so Set has to be callable on a const object. As a member of this fixture it is declared after userDir_, so it is destroyed first and the variable is restored before the folder goes away. It now runs at fixture destruction rather than at the end of TearDown. Tests should check both cases: a variable that was set comes back with its old value, and one that was unset comes back unset.